Scanning a document into the archive has no way to pick the picture's image format, bitmap or JPEG. The scan dialog needs to ask the user which format to save in, so that the stored file gets the right type and extension.

The new Scan mode in the edit rules offers a list of image formats through ImageFormatItems, and something has to let the user pick one. Dialogs already has printer(), which picks one entry from a list, but it is titled for printing and tied to printers. So I am adding a general choose(title, prompt, items, current) to the Dialogs base. The default version returns nullopt, the same way printer() does. ScriptedDialogs records a "choice" entry so tests can answer it. QtDialogs implements it with a QInputDialog using a non-editable list view. The OK and Cancel buttons get translated text, as the other dialogs here do.

Edge cases: an empty item list returns nullopt right away without opening the dialog. A current value that is not among the items falls back to the first item. Cancelling returns nullopt. The QtDialogs header declares the override. The scripted tests probably should check that the preset value and the title come through as expected.